The station's data.ini handling breaks on two real-world cases. When someone saves the file in Notepad as "Unicode" (UTF-16 with a byte order mark), it is misread as Windows-1252. No section is found, and the next write appends 8-bit text to a UTF-16 file. Such a file should be read and written back as UTF-16 in its own byte order. Separately, writing a key that already holds the same value rewrites the whole file. That discards the editor's spacing, quotes and key casing for no reason, so an unchanged value should leave the file untouched.

Today load() only recognises a UTF-8 byte order mark. Everything else goes through a stateless UTF-8 decoder, and on error it falls back to fromWindows1252 and sets the windows1252 flag. A UTF-16 file is full of NUL bytes. It is almost certainly invalid UTF-8, so it gets decoded as Windows-1252 into text where every other character is a NUL. find() then sees no section headers, and writeString appends a fresh section encoded in 8-bit to a file that is really UTF-16.

The boolean windows1252 can't describe more than two encodings, so I'll replace it with an Encoding enum in Lines: Utf8, Windows1252, Utf16LE, Utf16BE. A leading FF FE or FE FF selects UTF-16 and sets byteOrderMark. I decode from after the two mark bytes with the length rounded down to even, so an odd trailing byte is dropped. A broken sequence becomes U+FFFD and is written back that way, which I'll note in a comment. Only when the encoding is still Utf8 do I run the existing UTF-8 path with its Windows-1252 fallback. Line-ending detection runs on the decoded text, so CRLF works for UTF-16 too. On the write side, a UTF-16 file must be encoded with QStringEncoder in the same byte order and with the mark written. The Windows-1252 branch keeps its fallback of switching to UTF-8 when the code page can't hold a character. The header comment should mention UTF-16.

For the no-op write, I'll pull the value parsing out of readString into a static valueOf: take the text after '=', trim it, and drop one pair of enclosing quotes. writeString then returns true early when the key exists and valueOf of its line equals the new value. Comparing against the raw line text would miss the case that matters, an editor's `  datapath = "/opt/kolv/"  `. Comparing parsed values matches what readString reports. Section and key lookup go through find(), so the section and key are located regardless of the spacing and casing the editor left. When the value really differs, only that line is replaced with the canonical KEY=value and the rest of the file stays as it was.

Tests: add little- and big-endian UTF-16 rows to encodingIsKeptAsRead. Each starts from BOM plus CRLF text containing "Müller", checks DATAPATH reads back correctly, and checks that after the write the bytes equal the encoded text with the new [PELVAR] section appended. A new test writes a spaced, quoted, lowercase entry under a comment. It then asserts that an equal write leaves both the bytes and the modification time unchanged, and that a different value rewrites only that line. The main window tests probably also want a UTF-16 data.ini row among their damaged-file cases.